The look window remembers which fields were ticked for a given file header, but the tests only prove this within one running window. The choice should also survive into the next session, so that a user who opens a file with the same header after restarting still finds the same fields ticked and unticked. The test for this needs its own configuration folder that stays in place across the window being recreated, not one that vanishes or leaks between tests.

At the moment LookWindowTest opens a file, ticks fields 2 and 3, then opens c.pe with the same header and checks that item 1 is unchecked and item 3 is checked. That only exercises memory held by the live window. Nothing shows the remembered settings being written to and read back from disk, which is the part a restart depends on. The remembered-settings store probably persists to the platform's config folder, so the fixture has to control where that folder is.

I will give LookWindowTest a SetUp override that creates a "config" subfolder under dir_ with QDir().mkpath, asserts it was made, points platform_.ConfigFolder at it, and then calls WindowFixture::SetUp. The folder lives in the fixture's dir_, so it outlives any single window. QDir has to be included. Setting ConfigFolder before the base SetUp matters, since the base probably builds the first window from platform_.

In the test I loop over c.pe and d.pe. For each one I open it with Lines(20), wait for the reading, check items 1 and 3, and then call NewWindow so the next pass runs in a fresh window, like a new session. Putting the file name on each expectation tells me which pass failed. The first pass is the old same-session check. The second proves the choice was saved and reloaded. Whether NewWindow really rebuilds state from the config folder and not from something shared in memory needs a look in the fixture.